When a composite control is loaded from a form file, its inner sub-component parts, such as the embedded editor, keep the anchor rules they got in their constructor. After loading they do not follow the bounds the file gave them. So when the parent resizes, they move or stretch from stale positions. Inner parts should anchor from their loaded bounds, the way the composite itself does.

Near the end of TControl::Loaded, before the design-size compensation, the control adjusts its auto-size if FAutoSize is set and then calls UpdateAnchorRules, so it re-derives its anchor distances from the bounds it now has. Sub-components created by a composite's constructor are read as part of that composite's stream. They probably never get a Loaded call of their own, so their anchor rules still reflect the constructor's layout and not the values read from the file. A later parent resize then lays them out against the wrong reference.

The fix is for the owning control to refresh these parts itself right after its own UpdateAnchorRules. It walks its Controls if it is a TWinControl. It touches only children whose Owner is this control and whose ComponentStyle contains csSubComponent. Ordinary children loaded from the file are left alone, because they get their own Loaded. This refresh runs before the design-size compensation, so the parts are already anchored from their loaded bounds at that point. I probably also want a guard in the message queue so that a thread ending after detaching does not recreate its queue. A test should load a composite with a sub-editor whose file bounds differ from its constructor bounds, resize the parent, and check that the editor keeps its distances from the file.